Test pictures hold a bare TDibRecord and have to call newdib and deldib by hand in every constructor and destructor. That repetition is easy to get wrong and leaks or double-frees if an assertion or copy slips through. Picture storage should free and manage itself, so tests just build a picture and let it go.

Today the test's Picture struct holds a plain TDibRecord. It fills it with newdib(dib, w, h, 24, nullptr, 0) and frees it in ~Picture with deldib. The noise constructor takes the result of test::NoiseDib. Now that NoiseDib returns an owning DibPicture, the member has to become a DibPicture too, so ownership moves in and nothing is copied without the copy owning its bits. With an owning member, the hand-written destructor goes away. The solid-colour constructor assigns DibPicture(w, h, 24) and passes dib.dib() to setpixel.

At still calls getpixel and DibHeight on dib directly. That probably relies on DibPicture converting to a const TDibRecord&, as other tests' dib() accessors do, but I should check that it does. Other tests, benchmarks and the fuzzer move to DibPicture in the same way, except two static caches that keep a TDibRecord and assign a DibPicture into it, and OpenDibBytes and TDynaArray<DibPicture> follow. The existing pixel checks should keep passing. Ideally a sanitizer run shows no leak once the manual deldib is gone.